Every folder that a recorded row names stays open from its first row until the writer is gone. A run that writes workbooks into many folders can run out of file descriptors. Removed folders are kept alive, and a workbook follows its folder if that folder is renamed before the save. Instead, a row's workbook should be the file its path names when the row is recorded, resolved to an absolute path, with nothing held open. The same file should still count as one workbook under any spelling. Save errors should name that resolved path.

Today `BookPaths::book` returns one of two things. When the folder exists, it returns a tuple of the folder's (st_dev, st_ino) and the file name, and `folders_` keeps an open descriptor for every such folder until the destructor closes them all. When the folder does not exist, it returns the resolved path text. `at_save` then hands back a `Place` carrying that descriptor, the `owned` flag and a `shown` path taken from `shown_`, and the writer writes inside the held folder. The cost is one descriptor per folder for the whole life of the writer. It also means odd behaviour: a renamed folder still receives the workbook, and a removed folder is kept alive. The class cannot be copied and needs a destructor only because of these descriptors.

I want the book to be a plain `py::str`: the file's absolute path, with its folder passed through `os.path.realpath`. If the folder text contains a NUL, `realpath` raises ValueError, and in that case I fall back to `abspath` so the save fails on that path like any other unwritable file. This still treats relative, absolute, "./", "..", linked-folder and other-working-folder spellings as one book, because they resolve to one text. At the save, `at_save` becomes static. It stats the folder of the book and builds `file` from (st_dev, st_ino) plus the name, so two books that have become one file by the save are merged. `shown` is the book itself. A missing folder raises the OSError naming it. I would rather not keep a descriptor-based write with a smaller pool, because the behaviour I want is "the path as resolved at record time", and a held folder contradicts that.

The cache needs care. The old check compared a stored inode against a fresh stat. Without a held descriptor that proves nothing, because a new folder can get a removed one's inode number. So `Known` keeps the folder text and its resolved text, and reuses the book only while both stat to the same directory. That check notices a changed working directory or a repointed link. `system_bytes` returns an empty string for a NUL path, so such a path is never reused.

The writer has to follow. `record` takes a `py::str` book, and the save loop calls the static `at_save` without the old `RowsTurn` block. Files are written with `write_whole_file(file.shown, …)` instead of `write_whole_file_in` with a descriptor. The `<unistd.h>`, `<map>`, `<utility>` and `<sys/types.h>` includes that served the descriptors go away. `check_new_sheet` is now called with a possibly null `sheets`, so it has to accept that.

Tests should pin down several things. Rows under different spellings of one file, including through a symlink and after a chdir, land in one workbook. The same relative text recorded from two working folders gives two workbooks. Renaming a folder after recording makes the save go to the resolved path, which fails if nothing is there. A folder created after recording is written into at the save. Two books whose folders become one folder by the save are merged. No descriptors stay open after recording. A NUL in the path fails at the save with an error naming the path.